When the CodeFiles table is set up for the first time, a crash after the table exists but before its CodeID index is created leaves the database without that index for good, because later opens see the table and skip setup. Creating the table and its index should be all-or-nothing.

Right now SetupCodeFilesTable only builds anything when opening the table fails with DbErr::NoSuchTable. It then calls db.CreateTable for CodeFiles and, as a separate step, runs CREATE INDEX IF NOT EXISTS codefiles_code. If the process dies between those two steps, the table is left in place. Every later open then finds the table, never reaches the NoSuchTable branch, and never adds the index. So the fix is to make the two steps succeed or fail together, not to guess on later opens whether the index is missing. I'll open a Transaction on db before CreateTable and commit it after the index statement, and only then reopen "codefiles". An exception goes to the existing KovaError catch. The transaction object probably rolls back when it is destroyed uncommitted, but I still need to check that Transaction does this.

I also need to confirm that CreateTable and Execute run inside an outer transaction and don't open or commit their own, and that DDL is transactional on this backend. A test should fail the index creation after CreateTable and check that no CodeFiles table is left behind. Then a clean open should create both the table and codefiles_code.